This extension module keeps its own copies of small helpers that the shared native-helper layer should provide. It has its own truthiness conversion, and at load time it caches the type of a plain threading.Lock so the write lock can skip locking under GIL-atomic conditions. Other modules carry near-identical copies of the same code, and each one has to be kept in step with the others. This module should rely on the common helpers for truthiness and for recognizing the interpreter's built-in lock. The aim is one definition of each to maintain, with no change in behaviour.

Right now the file has a local `to_bool` with fast paths for `Py_True` and `Py_False`. Otherwise it falls back to `PyObject_IsTrue` checked through `kv::check_int`. It is used in `tree_init` for the `ATOMIC_AVAILABLE`/`AtomicCounter` globals, in `is_sampled`, in `blocks_equal` and in `tree_bool`. The file also holds a global `g_lock_type`. At the end of `body` it is filled by calling `threading.Lock()` and keeping a new reference to the resulting type. `WriteLock::lock_to_take` then compares `Py_TYPE(t.write_lock.get())` against that type to decide whether, when `gil_atomic` is set, it can return nullptr and skip taking the lock.

The problem is duplication, not a functional bug. The shared layer already probably has a notion of the built-in lock type, and it is being reworked into a `builtin_lock` resolved in one place. Sibling modules are dropping their own `truthy`, `attr_or_null` and lock-type caches in favour of shared helpers. This file holding its own `to_bool` and its own lock type keeps two sources of truth. The lock type is resolved through `threading.Lock` here, while the shared code goes through `_thread.allocate_lock`. These should give the same type, but only one of them needs to exist.

So I am replacing every `to_bool` call with `kv::to_truth`, and the type comparison with `kv::is_builtin_lock(ptr)`. Then I delete `to_bool`, `g_lock_type` and the initialization in `body`. That initialization was also the only thing forcing a `threading.Lock()` call at load time. I'd rather call the shared predicate than import some exported type pointer and compare it myself. The predicate keeps the resolution and lifetime of the type inside the shared layer. `N.threading` and `N.Lock` may still be used elsewhere, so I leave the interned names alone.

I need to confirm `kv::to_truth` keeps `to_bool`'s semantics: exact `True`/`False` shortcuts are fine either way, and an error from `__bool__` must still raise a C++ exception rather than return false. `blocks_equal` and `is_sampled` can get arbitrary objects from rich comparison, so error propagation there matters. For `is_builtin_lock` the check must be an exact type match, not an isinstance. A subclass or a Python object exposing `__enter__`/`__exit__` must still be actually acquired. It also has to work when `write_lock` is any object, and it must not be called before the shared layer has resolved the lock type. That resolution probably now happens during the shared layer's setup, which still needs a look.

Nothing else in this file should need to change. `reader_sleep`, `g_sleep_arg` and the counter capsule logic are untouched. The `WriteLock` re-entry check on `t.writer` stays as it is.

Tests should cover several cases. A tree whose write lock is a plain `threading.Lock` must still behave correctly under the GIL-atomic path. A tree given an `RLock` or a custom context-manager lock must still enter and exit it. Re-entry from the writing thread must still raise. Truthiness must raise when `__eq__` returns an object whose `__bool__` throws during delete or lookup. `bool(tree)` must be correct both for the exact type and for a subclass whose size method returns a non-int.